In the FakeIoTDevice tests, the Inbox that receives callbacks is destroyed before the device that calls into it. The fake delivers callbacks on its own thread, so while the device shuts down a late callback could write into an Inbox that no longer exists. That can corrupt memory or make the tests flaky under sanitizers. Each test's Inbox should outlive the device that holds a pointer to it.

In ScriptedResultsAnswerInOrderThenSuccess, ShadowStoreIsVersionedAndAnnouncesAcceptedUpdates and CallbacksRunOnItsThreadAndNeverAfterDisconnect, the FakeIoTDevice is declared before the Inbox. Locals are destroyed in reverse order, so the Inbox goes first while the device still exists. The device keeps &inbox as the context for the OnSuccess/OnResume/OnDisconnect/OnInterrupt handlers and for the OnPayload subscriptions, and the third test's name says callbacks run on the device's own thread. Anything that thread delivers during teardown, or a disconnect notice fired from the destructor (which is likely but still needs checking in the fake), would call Inbox::Add on a destroyed object.

The simplest fix is to declare the Inbox first in each test so it outlives the device. I could instead disconnect explicitly at the end of each test or add a reset inside the fake. But ordering the declarations covers every exit path, including early returns from ASSERT_FALSE, with no extra teardown code. The first test had the Inbox declared after the ScriptError call, and moving it up does not change what is scripted. Other tests in this file and in other suites that pass a stack context to a FakeIoTDevice probably need the same check. The third test already asserts that callbacks never arrive after disconnect. Running these tests under a thread or address sanitizer would confirm that teardown no longer touches a dead Inbox.